The column-header adapter can only drive a TItemListModel, so the analyzer's report lists, which use other models, cannot have their columns laid out by a column set: no saved widths, order or visibility. Any model that can accept a column list should be able to plug into the same header handling.

Today TListHeaderAdapter keeps a raw TItemListModel* in FModel. Apply() presumably hands the computed column vector to FModel->SetColumns, which ties the adapter to one model class even though it only ever needs that single operation. The report lists in the analyzer have their own models, so they cannot share the header logic. Rather than adding a base class that every model must inherit from, I store a std::function taking a std::vector<TItemListModel::Column>. Existing callers keep the current constructor, which wraps model->SetColumns in a lambda, and a second constructor accepts any callable. The column type itself stays TItemListModel::Column, so other models have to speak that type.

Apply() and any other use of FModel in the source file need to switch to calling FSetColumns, and the column vector should be moved in. A test should check that both constructors lead to the same column vector reaching the target after EndUpdate.